Reading a model file goes wrong in two cases. When the input name points at a folder or a device such as /dev/zero, the read should fail and the error should name the path instead of reading nothing or hanging. When a file starts with a UTF-8 byte-order mark, its first keyword should still be recognised.

Today ReadModel calls reader.Open on DataFileName and relies only on the open failing. A folder can open and read as empty, so a bad name looks like an empty model. A device like /dev/zero opens fine and never ends its first line, so the read hangs. I add a std::filesystem::is_regular_file check in front of Open, using the error_code overload so a stat failure counts as "not a file". It throws the existing ModelReadError, which names the file. ClearData opens the default database under the support path the same way, so it gets the same guard. I check the path instead of limiting line length, because a length limit would still accept a folder as an empty document.

A UTF-8 byte-order mark left at the start of line one hides "Building" from keyword matching. I strip it in LineReader::ReadRawLine, only while lineNumber_ is 0, so a mark later in the file is kept as data. The tests cover three cases: a scratch folder fails, /dev/zero fails and the message names it, and a BOM-prefixed Building block reads key B1.